While a command runs against the register, the window is frozen: the GUI thread just waits behind a busy cursor, and the user cannot stop a slow command. Only the statements themselves are held to the command time-out. Some callers, such as the load set-up, still take the Qt database from the connection and run statements directly on their own thread, outside any time limit. Every command should instead run away from the GUI, reconnecting when needed within the login time-out and then running within the command time-out. The window should stay responsive and the user should be able to cancel.

Today TADOConnection owns a QSqlDatabase opened through QODBC, QSQLITE or QPSQL. Its `execute` takes a function over that database and runs it on a StatementRunner thread while the calling thread waits, with the busy cursor after a moment. Past the command time-out it interrupts the statement through a StatementInterrupter, drops the connection and reports that the server did not answer in time. It also tracks `m_broken`, checks `linkAlive` after a failure, keeps the ODBC sockets opening made, and exposes `ensureOpen`, `database()` and `qtConnectionName()`. Those last accessors are the leak. The load set-up's `prepareRegister` builds a QSqlQuery on `connection.database()` and runs DDL, a transaction and hundreds of inserts on the calling thread with no deadline at all. RowWriter runs its own transaction and COMMIT on the handle it is given.

The real problem is that the waiting side blocks and the connection handle is public. As long as any caller can hold a QSqlDatabase, commands can't be bounded in one place, and the GUI thread can't keep its event loop running safely. I'm moving the engine and its connection onto a worker thread of their own (ConnectionWorker, over the Engine abstraction for SQLite, PostgreSQL and ODBC). The connection then accepts only whole commands. Each command gets one budget: reconnect within the login time-out, which is why `loginTimeout()` becomes public, then run every statement within the command time-out. `Connected()` can only report whether the link was open when the last command ended, and I'll document it that way.

I could keep `execute` with its QSqlDatabase argument and just spin a nested event loop while waiting. But that leaves the handle exposed and still leaves callers like the load set-up outside the budget. Instead, `run` is a template that takes a callable over `Engine &` and returns its value, type-erased through `std::any` into a private `runCommand`, so call sites read naturally. The `void` case needs its own branch. A `CommandKind` of Read, Write or Delete replaces ECommitFailed's carried message. When a write's outcome is unknown, the connection itself can say the server didn't confirm it, and RowWriter shrinks to building WriteStatements.

The worker is held by `shared_ptr`, and commands take their inputs by value and return their results. When the budget runs out or the user cancels, the GUI side gives up, but the worker may still be finishing. Probably it has to outlive that moment, and it must never write through a reference into a stack frame that is gone. `stopWorker` handles teardown, presumably including `setConnectionString`, which closes first. Because the event loop now runs during a wait, a second command could arrive re-entrantly from a timer or click. `m_running` is there to catch that, and how a nested call should be refused still needs a decision.

Other code has to follow. The CommandWaitObserver interface grows `commandBegins`/`commandEnds` around the wait, and `waitBegins` now receives a function, presumably the cancel action. Every user of `database()` has to be rewritten as a command: the load test's `prepareRegister` and `readRegister`, RowWriter's callers, the dataset's reads, and the tests' `failingSelect` and `updateFirstRow`, which become plain SQL strings. `QSqlQuery`/`QSqlError` includes and DriverError usage go away there, though whether DriverError remains elsewhere needs a look.

Tests should pin down several things:
- The observer hears "command", "begins", "ends", "done" in that order.
- A refused statement surfaces as EDatabaseError with the driver's text.
- A command past the command time-out yields `timeoutMessage` and the next command reconnects.
- Cancelling gives EDatabaseError.
- An unconfirmed Write or Delete carries the matching "did not confirm" message.
- `Connected()` reflects the state after a failed command.
- A command's return value arrives intact, e.g. the sum from `prepareRegister`.